When draw calls are recorded, the only way to tell which sprite sheet or bitmap font made a call is a raw pointer. That pointer means nothing in a trace and cannot be compared across runs. Each call should name its owner by its position in the surface's sheet or font list, and this has to work from a read-only surface.

Today the surface exposes sheets and fonts only through non-const `Sheet(i)` and `Font(i)`, plus the counts. The recorder holds a `const RenderSurface*` and notes each call's owner as an untyped `const void*`, since sheets and fonts both issue calls. So it can neither read the lists nor turn an owner into anything readable. I'll add const overloads of `Sheet` and `Font` next to the mutable ones. I'll also add `IndexOfSheet` and `IndexOfFont`, which scan `sheets_` or `fonts_` and compare each stored object's address with the given pointer. They take `const void*` because that is what the recorder already holds, and it saves the recorder from casting to a type it can't be sure of.

Both return -1 when nothing matches. That happens for a sheet built with a null surface, for an owner from a different surface, and after `ClearLists`. Callers must handle -1 and not use it as an index. The recorder's private `add` and `view` helpers probably need to use these lookups, which I still need to check. A test should pin down that each index matches the list position, that an unknown pointer or a cleared list gives -1, and that the const accessors return the same objects as the mutable ones.